Several mutex-protected fields record which lock guards them only in comments, such as session_ being guarded by sessionMutex_. The compiler cannot check these comments. Every lock and its guarded state should be declared so that thread-safety analysis flags any unlocked access. Comments drift, and annotations do not.

In this camera controller, sessionMutex_ is a plain std::mutex and session_ carries a trailing comment saying sessionMutex_ guards it and that it is set once on main. Nothing enforces that comment. A future read of session_ from the session queue without the lock would compile silently. The same pattern runs through the test helpers, where vectors and counters sit beside a std::mutex and a "guarded by" comment. I am switching the lock to pelmar::Mutex so that session_ can carry PELMAR_GUARDED_BY(sessionMutex_), and I am keeping the "set once on main" part as a comment because the annotation cannot express it.

Any place in this file that locks sessionMutex_ with std::lock_guard or std::unique_lock probably has to move to pelmar::MutexLock, or whatever the wrapper offers, for the analysis to accept it. I still need to check whether anything here waits on a condition variable with this lock. Once annotated, a clang build with thread-safety warnings should report zero violations.